The end-to-end pupil journey test takes pictures of the screens it passes through, but two gaps remain. The three puzzle-drill pictures are saved under their internal class names, so they don't line up with the readable names used for the other pictures. The settings centre and the worksheet settings window never appear in the picture set at all. I want every drill picture saved under a readable name, and both settings windows captured whenever a picture folder is configured, so the visual record covers the whole program.

Today the drill loop holds a command and a screen class name for each of the three 益智训练 entries. It opens each drill, waits for it with waitForScreen, takes the picture using that same class name, then clicks 退出 and waits for the main window to come back. The class name serves two purposes, finding the screen and naming the file, and that is why the pictures come out named SpeedDrillScreen and so on. I'm adding a third field to the struct so each drill carries its own picture name (drill-open, pattern-open, puzzle-open). The lookups and the exit assertions keep using the class name.

The settings windows are modal. Driving them through their real buttons would block the test in their event loops. So I fetch each one from ScreenRegistry::instance by name, assert it exists, call show(), take the picture with shotDialog, and hide() it again. That captures the layout without running the modal loop. I'm placing this after the drills and before the 退 出 step, so the main window is still alive.

This block only matters when pictures are wanted, so I guard it with shotFolder() being non-empty. An ordinary run then doesn't pop extra windows or depend on those registry entries. I map SettingsScreen to settings-centre and WorksheetHeaderDialog to worksheet-settings, which keeps the names readable. The test should still pin down that both registry lookups return a widget when pictures are enabled, and that the drills still open and exit cleanly.